The results record type and its accessors have opaque Czech-abbreviated names. The type is VysledkyklientSc, the accessor is aktt, and window handlers carry names like ZapsatFrClick. These names make test helpers and benchmarks hard to read and hard to extend. The results record should get descriptive English names, and every test fixture and benchmark that builds practice data should use them, with behaviour unchanged.

The test helper generatePractice fills a VysledkyklientSc for each client. For every slot it writes standard codes and band counts and fills random strengths over rows from 2 up to BandCounts for each band. It sets the slot date, stores the measurement count through aktt(1, 1), and writes the record through ResultsFile::write. The type and accessor names say nothing about their role. Elsewhere KlientdataSc, ZapsatFrClick and GrafEditClick are equally cryptic. I am renaming the type to ResultsRecord and aktt to selection. In the benchmarks I am also renaming the client accessor to resultsRecord and the window actions to fillResultLists and openAnalysis.

A pure rename keeps the binary layout, RecordSize, band indexing and the stored values identical, so the files the tests write should match byte for byte. I am choosing to rename outright rather than add aliases so that the old names do not linger. That means every user has to be updated together: this helper, the benchmark fixtures, and probably the application code itself. The existing tests and benchmarks should simply build and pass unchanged. A round trip of a generated record through read and write should still match.